The file loader and the number reader each decide on their own whether an out-of-range decimal such as "1e400" or "0.0001e-320" is infinity or zero. The two rules differ in exponent cap and input handling, so the same text can give different values. Both places should apply one rule.

When `from_chars` reports out of range, both places need to know whether the number was too large or too small. The io `overflows` does this over a `first`/`last` pointer range. It stops the exponent at the first non-digit and caps it at 1000000. The platform `overflows` does the same sum over a `string_view`, but with a cap of 100000. It reads every character of the exponent as a digit, and it calls `front()` without checking that the exponent is empty. Both compute magnitude the same way: the position of the first nonzero digit relative to the point, plus the exponent. So the rule lives in two copies that have already drifted.

I will make the platform function public in numtext with the guards it lacks: an empty-exponent check, a stop at non-digits, and the 1000000 cap. The io `overflows` then just wraps it with a `string_view` built from its range. That is simpler than copying fixes back and forth. After this, io may no longer need `isDigit` or the `<algorithm>` lookups; that still needs a look.

Tests should pin "1e400" as too large and "0.0001e-320" as too small. "0e99999" must not be too large. A bare "1e" must not read past the end. An exponent with many digits must stay within the cap. The loader and the number reader must agree on each case.